The message store code (connections, recordsets, the configured connection string, and the SQLite and Postgres backends) lives inside the board module. The request-failure type lives inside gateway, even though the store and other non-gateway code raise it. Please move the store into its own module and move failures to platform, so that each layer's dependencies are clear and chat-admin can use the store without pulling in board.

Right now the posting page in chat::board includes "board/configured_store.h", "board/message_store.h" and "gateway/request_failure.h". It uses Connection, Recordset and the adOpen/adLock constants unqualified, because they share the board namespace. ColouredText raises gateway::kSubscriptOutOfRange when the colour index is too large. The store implementation itself includes gateway headers to raise failures, and it also chooses between the Postgres and SQLite backends in OpenStoreSession. So store, board and gateway are tangled together. I'm moving the store into chat::store under a store/ directory, with backends like store/sqlite/ beneath it. Backend selection moves into an "open_store" unit. RequestFailure and RaiseFailure go into chat::platform, because failures aren't specific to the gateway.

In this page the work is mostly mechanical. I update the includes, and I qualify store::Connection, store::Recordset, store::MessageStoreConnectionString and the store::ad* constants rather than adding a using-directive. That keeps it visible where board reaches into the store. RaiseFailure and kSubscriptOutOfRange become platform-qualified. Nothing about the behaviour changes: the index < 1 and index >= size checks stay exactly as they are. Every other use of the gateway failure names still needs updating, including tests such as the error-page expectations. The existing error-page and posting tests should pass unchanged apart from those qualifiers, which confirms the failure numbers and messages are the same.